Programs running on this Windows compatibility layer cannot use the clipboard. Copy and paste of text and pictures does nothing, and nothing reaches the host's clipboard. Programs need the standard clipboard calls to work, with text and images passed through to the host so users can copy out of them.

This header emulates Win32 for programs. It already has window and message-box declarations, but the clipboard calls are missing entirely. Programs that copy or paste fail to link or have nothing to call. I'll declare the usual set: OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable. I'll also add the format constants CF_TEXT, CF_BITMAP, CF_DIB and CF_PALETTE with their standard values, so existing callers pass the numbers they expect. The model is a single clipboard for the whole program. OpenClipboard fails while the clipboard is already open. SetClipboardData takes ownership of the handle, and the data is freed when the clipboard is emptied or the same format is set again. GetClipboardData hands out a handle but the clipboard keeps it, which matches Win32 ownership rules and avoids double frees.

I sync with the host only on CloseClipboard, and only after a change. That way a burst of sets goes out as one export. Text is exported as UTF-8. A CF_DIB goes out as a picture only when no text is present, and only where the host accepts images. Tests should cover: a second open failing, the old block being freed on replace and on empty, a get not transferring ownership, and text reaching the host as UTF-8 on close.